The shared test helpers mix two different things: plain file utilities (writing a file, numbered lines, finding a corpus file) and a whole-application fixture that builds the main form, opens documents and reads bookmark names. Any test that only needs files still has to pull in the main window and document window. Now that those windows are being renamed and rebuilt, this file should hold only the file utilities, so simple tests stay independent of the GUI.

Right now this helper source includes childwin.h and mainform.h and defines bookmarkNames for a TMDIChild plus all of AppFixture: the constructor, a destructor that closes the form before the temporary folder goes, start building a TMainForm from settings, dialogs and an "app" subfolder, close, document writing under "docs", open by matching GetDocumentPath, and stateFolder. Those types are being replaced by MainWindow and DocumentWindow, and the window will probably be built from a context object (settings, dialogs, fonts and a state store) as the benchmark session now does, so the fixture cannot stay as written. Rather than edit it in place and keep dragging GUI headers into every test, I will strip it out so what remains is writeFile, numberedLines and corpusFile, needing only QFile and QTest.

The fixture and the bookmark helper have to live somewhere else; the updated tests include an appfixture header and use MainWindow, so that new home must keep the same behaviour, especially closing the form before the folder is deleted and returning the window whose path matches. Every test that used bookmarkNames or AppFixture through this header needs its includes checked, and the build lists must compile the new fixture source. Tests should confirm that file-only tests build without the window code and that corpusFile still returns an empty string when the file is absent.